Start-up spends time decoding the skin and icon PNGs that are compiled into the program. Every launch pays for that decoding before the window appears, even though the pictures never change. The wanted outcome is for the build tool that draws the skin and icon to also be able to write a picture's pixels exactly as the program holds them in memory. The program can then load them with no decoding at all. Invoking this from the build must take a PNG and an output path, and the tool's usage message must list it.

Right now skingen draws skin.png and the icon, and it can write the icon alone at another size with --icon. Everything it writes is PNG through save(). The window builds m_skin from the PNG resource path and the icon from another PNG path. Those have to be decoded at start-up, and the window's comment now says the skin should sit in the backing store's format so that each paint is a plain copy. The resource paths move to pixel files that are read through skinImage() and iconImage(), so something in the build has to produce those files from the PNGs. skingen already links Qt's image code, so that is the place.

I'll add a mode that takes a PNG and an output path. It loads the PNG and converts it to Format_ARGB32 if it has alpha, or to Format_RGB32 if not. It then writes a PAM file: a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and a TUPLTYPE of QT_ARGB32 or QT_RGB32, followed by the scanlines. The pixel bytes are left in this machine's byte order, because the point is that the reader can hand them to QImage unchanged. That makes the file tied to the build host's endianness. That's fine as long as it is generated at build time on the target, which the build rules probably already do, but that needs a look. I considered a plain headerless dump, but the reader needs the size and the format, and PAM carries both in a readable header.

Rows are written width times 4 bytes from constScanLine. That drops any stride padding; for 32-bit formats there isn't any, but writing the exact width keeps the reader's expectation simple. A null image, meaning an unreadable PNG, and a failed open share one error message. A failed QSaveFile commit gets its own message. Both return a nonzero exit code. The argument check must come before the argc != 2 fallback, and the usage text gains the new line.

For tests, the window-shape test can load the skin through skinImage() and still expect 750 by 550 with only the top corners rounded, which shows that the round trip keeps the pixels. A separate shape test checks pixel by pixel that the region holds exactly the non-key pixels.